The scripted FTP test server cannot act like a server process that stops in the middle of a transfer and later carries on. Today it can only delay control replies or cut connections. We need it to go fully silent once a chosen number of data bytes has passed, in either direction, and to resume when the test says so. On resuming it should send the rest of the data, the transfer's late final reply, and answers to anything that arrived meanwhile. Without this we cannot test end to end that a timed-out job fails cleanly and that the next job starts a fresh session.

Right now the server has no notion of being paused. `onControlReadyRead` reads every incoming line as it arrives. `pumpOutgoing` sends queued reply chunks, and the only thing that holds them back is a per-chunk delay. In `startTransfer`, a download writes the whole payload (or a truncated one when dropping) in a single call. An upload keeps appending whatever arrives and finishes when the socket disconnects. The existing knobs, `setDataDropAfter` and `setControlDropAfter`, simulate a cut connection. Neither simulates a server that stays connected, says nothing for a while, and then picks up where it left off.

That gap matters now because the engine is meant to end the session once an unanswered command or a stalled transfer times out. Otherwise a late reply could be read as the answer to some other command. I want a dispatcher-level test for exactly that case. The test has the server stall mid-RETR, advances the engine's manual clock beyond the transfer time-out, and then lets the server send the rest of the file plus its final reply into a session the client may already have abandoned. Chunk delays can't do this job. They only hold back control replies, not data, and they run on real time, whereas the test needs to choose the moment of release itself while it drives a manual clock.

So I will keep a frozen flag, a list of deferred actions, and a `thaw()` that runs those actions. `onControlReadyRead` and `pumpOutgoing` both return early while frozen, which leaves incoming commands sitting unread in the socket. Because readyRead will not fire again for bytes already buffered, `thaw()` has to call `onControlReadyRead` itself before it calls `pumpOutgoing`. `freeze()` is idempotent and emits `frozen()` only once, so the test can react to it.

For a download I write the first `stallAt` bytes and wait until bytesWritten shows the socket's buffer is empty before freezing, so the client really has received them. The remaining bytes go into the deferred list. At thaw, the socket may be gone or no longer connected, or the write may fail. In either of the last two cases I delete the socket and call `finishTransfer(false)` so the server still sends a final reply. A later errorOccurred is handled the same way. `closeWhenWritten` must not close the socket while the server is frozen. For an upload, readyRead ignores incoming data while frozen. Once the threshold is crossed I cap the read buffer at 4096 bytes so the client's writes back up through TCP, and at thaw I lift the cap and drain what is waiting. The disconnect handling goes through `unlessFrozen`, so a client that hangs up during the stall is only dealt with after thaw.

There are a few edge cases. Only RETR and STOR use the stall. The threshold is consumed with `std::exchange` so that the next transfer runs normally, which is what the follow-up job in the test depends on. The deferred actions hold QPointer references, because sockets may be deleted during the freeze. A stall point at or beyond the payload size simply never stalls. The header also needs the setter, `isFrozen`, `thaw`, the signal, and the new members.

The new test uses a 100000-byte file with a stall at 30000. When the server reports it is frozen, the test advances the clock by 61000 ms and then thaws it. The stalled job should read "Failed (Network error)", the next job should download the full content, and the server should have seen two connections. The existing engine tests also need their expectations updated: after a time-out the session ends with error code 11 instead of carrying on.